The avx2 int16 engine's function table is defined in the residues source, which has to forward-declare `tile` and `crt_round` by hand to fill it. That hand-written copy of the signatures can drift from the real definitions. The wanted state matches the other kernel folders: each folder's piece table lives with its tile and is checked against one shared header.

Today the residues source keeps residues_a and residues_b_panel in its anonymous namespace. It then forward-declares tile and crt_round with hand-written signatures and defines kInt16Ops from all four plus fast::portable_scan_lines. Those hand copies are the weak point: if a signature drifts, nothing checks it at compile time. The other folders (amx_int8, avx512_vnni, the neon ones) are moving to one pattern. The amx_int8 and avx512_vnni ones each have a pieces header declaring the folder's functions, and the table is defined in the tile file.

So I move the table into this tile file and include avx2_pieces.h here, which probably declares residues_a, residues_b_panel and crt_round. The residues file closes its anonymous namespace before residues_a so those two get external linkage, and it drops the forward declarations. The header still needs a look to confirm it matches every definition. The table keeps the same five entries in the same order. A build check is enough here, plus the existing int16 tests, to confirm the registry still finds kInt16Ops with the same pieces.